The paper-size presets of the card format dialog (A4, B5 and postcard, each portrait and landscape) are hard-coded inside the dialog class. Every other part of that dialog's layout lives with the resource templates. The presets should sit with the format dialog's template so the list of offered sizes is kept in one place. The dialog must behave exactly as it does now.

Today FormatCreateDlg declares a public Preset struct and a six-entry kPresets array in its header and defines the table in its source file. The combo box is filled from that table in load(). A second loop then scans the rows again, comparing kPresets[row] against the format's paper width and height to pick the initial selection. The control layout itself comes from formatCreateTemplate() in the resources module, so the size list is out of place. I'll add a PaperPreset struct and a paperPresets() accessor next to formatCreateTemplate(), holding the same six entries in the same order. The dialog will then drop its own copy.

With the table no longer indexed by row, load() can find the matching row while adding items. It keeps the first match, sets the current index once (-1 when nothing matches) and calls writePreset only on a hit. That is the same result as before. I'll also rename dropPresetUnless to dropPresetIfChanged and add a comment, because the old name hides that it drops the preset once the box stops holding its width or height. The templates file header comment needs updating too. A test should check that a 210×297 format selects row 0 and that a non-preset size leaves no selection.